When an import finishes, the run is written to the import register in the mapping database only after the business rows are saved. For a large run, writing every added record's identity and fingerprint at that point adds a noticeable wait at the very end. The register writing should overlap with the saving of the rows instead. The register must still receive a run only once it has finished with rows kept. A run that ends some other way must leave nothing behind and must release the register. A run whose rows cannot all be accounted for is entered without its records and cannot be undone.

Today ImportRegister::record opens the mapping database and starts a "begin immediate" transaction. It then inserts the run into registro_importazioni, reads last_insert_rowid to get the run's number, calls writeRecords with that number, and commits. RunRegistration::finish calls it after the business transaction, passing either m_records or an empty vector depending on run.undoable. All of the record writing therefore runs serially after the rows are saved. The run's number only exists once the run row is inserted, and that row cannot be written early because its figures (rows added, outcome, undoable, file size and SHA-256) are known only in finish.

I want to split the write into two steps. The first opens the database, takes the write lock with "begin immediate", and computes the next number as coalesce(max(numero), 0) + 1 while holding the lock, so no other writer can take the same number. It then writes the records under that number. The second step inserts the run row with that numero given explicitly and commits. I'll put this in a RegisterRunAhead class that owns the Database through a unique_ptr. Its destructor rolls back unless complete has committed. ImportRegister::record becomes a one-step use of the same class, so both paths stay consistent. Because RegisterRunAhead needs Database, it has to be a friend of ImportRegister, and its destructor must live in the source file where Database is complete. One thing still needs a look: whether an explicit max+1 number behaves the same as the rowid numbering did, for instance if numero is declared AUTOINCREMENT.

In RunRegistration::collect, once the records are gathered and there is a mapping path and at least one record, I'll start the first step on another thread with std::async. In finish I'll take the result if one exists and otherwise build it there. If the run turns out not undoable, dropRecords deletes the registro_righe rows for that number before completing. The m_ahead future has to be declared after m_records, because the lambda reads them. That way the future is destroyed first and waits for the thread. A run that is never finished simply drops the object and rolls back, releasing the lock that "begin immediate" holds. Finish probably still skips registration when no rows are kept, and in that path the pending object is also rolled back when it goes.

The test should cover four cases: every row kept, fewer rows than were counted, none kept, and never finished. For each, it should check how many runs are registered, whether the run is undoable, and how many records it has. It should then call record for a fresh run and expect number 2 or 1. That shows the register is no longer held and that a rolled-back run leaves no gap or stray records.